Two-digit Picross clues sitting side by side are hard to read: the space between two neighbouring numbers is not clearly wider than the space between the digits inside one number. Clues should read unambiguously while staying tall and clear of each other.

Right now TNumber draws clues in the face from kFontFile ("font.ttf"), with pixel sizes by cell size in kFontSizes of {30, 28, 24, 18, 18}. That face is wide. Two-digit row clues fit their cells, but the gap inside a number can come close to the gap between neighbours, so two numbers can read as digits of one. I am moving to a narrow numbers face. Narrower digits leave more clear space between neighbouring clues for the same height. With the new face I retune the sizes to {32, 28, 24, 16, 18}. The smallest cells stay at 18 px rather than 14, because at 14 px this face's digits stand only 11 px tall. I am not making a face big enough to work at 14, because that would make the column clues of the larger cells run into each other. I am rewriting the comment to give this reason.

The test over every shipped Picross level needs a new measure. For each clue, it finds the widest face-free run of columns inside the clue's face box, which is the gap between its digits. It then requires two-digit neighbours side by side to keep three times that gap between them, on top of the existing 3 px. The test should keep its other checks: digits at least 14 px tall, 2 px clearance one above the other, and 4.5:1 contrast. The new face ships in the resource folder that loadFonts reads, which probably needs a look.